Building a block one value at a time is slower than it should be. Each single-value insert, insert/only or append, and each plain take of one value, goes through the general path even for an ordinary block that has no hash table and no owner to notify. That path builds a source for the value, or a block holding the taken cell, and does all the bookkeeping for cases that do not apply. The same per-call cost shows up in parse rules that collect values. These common cases should be cheap, and their results must stay exactly as they are today.

Today `insert` clamps the head, works out the position and then goes through a general source with its notifications. It does this even when only one cell is going into a plain block. `take` without `/part` calls `series::take`, which takes the cell out as a series of its own, and then has extra work for hash!. For the common case, where `dup` is 1, the value is not spliced (`only`, or not an ANY_BLOCK), the target is not TYPE_HASH, and `ownership::maybe_owned` is false, none of that machinery is needed. Inserting is just a memmove of the tail and a cell store. Taking is just reading the cell and moving the tail down.

I'll add an early path to each function and keep the general code for everything else. In `insert` I copy the value first, because `value` might point into the series' own buffer and could be moved or reallocated. If there is room (tail plus one Cell fits in size), I call `memory::cells_changed`, memmove the cells, bump the tail and store. If there is not, `open_gap` grows the buffer and I reread `series_of` afterwards. The head is clamped to the count. The returned head is 0 for append and h+1 otherwise, which matches insert's usual "after the insertion" result. I still need to check that against the general path. For `take`, a head at or past the tail gives none. `/last` takes the final cell. `/deep` copies the cell if it is a series. The series cell becomes the taken value.

I am deliberately not keeping one code path for everything. Ownership and hash tables are the cases that need notifications and rebuilt indexes, so those still go through the general path. Tests should cover: insert and append of a single value, including one taken from the same block; insert/only of a block; growth past capacity; heads past the tail; take at the head, at the tail, past the tail, with /last and with /deep; and confirmation that hash! and owned blocks behave as before.